Text inside form controls sits too close to the left edge of its frame. In text fields, password fields, pop-up menus, list boxes and the date and time pickers, the first glyph has only a single pixel of white between it and the frame line, which looks cramped. The value or label should begin with a two-pixel margin inside the frame. The right-hand limit should stay where it is, and a value that fits today should not start losing its last character just because it now starts one pixel later.

Every control that draws text inside a frame uses the same layout. `c.Frame` is drawn at `x + 2`, so the frame's left line is column `x + 2` and the interior starts at `x + 3`. `DrawClipped` is then called at `x + 4`, which leaves exactly one blank column before the ink. This happens in the pop-up and pickers branch of `PageLayout::Control`, the text/password branch, the pop-up branch of `PageLayout::Select` and the list-box rows. The test comment for text fields already promises "a margin of 2, the value inside", so the code falls one pixel short of its own stated intent.

The direct fix is to move each of those `DrawClipped` calls from `x + 4` to `x + 5`. I also reduce each `room` argument by one (`w - 4` becomes `w - 5`, `w - 11` becomes `w - 12`, `w - 12` becomes `w - 13`) so the right-hand stopping point stays in the same column. That keeps the down arrow and the list-box scroll column clear exactly as before. I could instead push the frame inward, or build the margin into `Frame` or `DrawClipped`. But the frame and the `flow.Box` widths would then change, and that would move layout that other tests depend on. Changing only the text origin keeps this visual.

The snag is that the available width shrinks by one pixel while the width a string needs does not. `DrawClipped` counts glyphs while `w + a > room` is false, and `Advance` probably includes a trailing blank column of spacing. So a value that exactly filled the old room would now lose its last character, even though that trailing column is only white space. I therefore relax the fit test to `w + a - 1 > room`, which lets the last glyph's spacing run one pixel past the room. The ink itself still stays inside. With room `w - 5` starting at `x + 5`, the extra column lands at `x + w`, and the frame's right line sits at `x + w + 1`. That reasoning assumes the spacing is one pixel, which I should confirm in the font's advance tables. The relaxed test applies to every caller of `DrawClipped`, so any other caller that depends on the old strict bound still needs a look.

For list boxes, the selection fill still starts at `x + 3` with width `w - 2 - (more ? 7 : 0)`, and I leave it alone. The inverted row therefore gains a black column at `x + 4` between the fill's edge and the white text at `x + 5`. That is what the list-box test should check: column 4 black, column 5 white for the chosen row, and column 15 still white because the selection keeps clear of the arrow's column. The arrow art at the bottom must come out unchanged.

The form tests encode exact pixels, so those for text inside frames move by one column. The text-field rows and the password stars shift right while the frame columns stay put. The pop-up art shifts its glyphs right without touching the arrow. The "first option" probe moves from column 4 to 5. The date and time picker helper should draw its expected label at 5 and compare from 5. The text-field test's checks on SIZE=0 and an oversized SIZE cover the clipping edge, so they should still pass with the relaxed fit test.

What the tests need to pin down is the new left margin, an unchanged right edge (frame and arrow columns identical), no loss of a trailing character that fit before, and the list-box selection fill still starting at the same column.